The accounts screen's cancel button only ends a sign-in that is waiting on the browser if whoever builds the screen hands it a callback to do so. The app has to wire this up, and a caller that forgets leaves the cancel button unable to end that wait. The screen should end a desktop browser wait on its own, so every caller gets the same cancel behaviour without extra setup.

Today AccountsView takes a BrowserCancel, a std::function over WebAuthSession&, and stores it in m_cancelBrowser. cancelLogin() calls it only when m_isLoading is true and the callback is set. The test passes a lambda that casts the session to its own WaitingBrowser and calls cancel(). So the "how to cancel" knowledge sits with each caller, and the default empty callback quietly does nothing. Only the desktop's browser step actually waits for a user. Because of that, I'll have cancelLogin() ask m_session.webAuthSession() whether it is a BrowserWebAuthSession through a dynamic_cast, and call cancel() on it while loading. Other sessions, such as scripted ones, are skipped. The constructor loses its third parameter, and the header drops the functional include and the WebAuthSession forward declaration. The source includes the browser session header.

The tests lose their WaitingBrowser and the lambda. They need to drive a real BrowserWebAuthSession over desktop fakes, and that probably needs a shared fake for desktop windows. The cancel test should show that a waiting sign-in ends with its own error line and that the screen returns to its idle state. The account-line filter probably needs to ignore the controller's auth-state lines so those assertions stay exact.